Clearing, locking or unlocking a form also reaches fields inside dialogs parented to that form, such as a query dialog. Its entered conditions get wiped or frozen. The form helpers should affect only the form's own fields and leave child windows untouched.

ClearForm, LockForm and UnlockForm probably collect their fields with a recursive findChildren over the form. A QDialog parented to the form is a separate window, but it is still a QObject child, so its line edits get emptied and set read-only along with the form's own. That is how a query dialog, a child of the screen, loses its conditions and last-picked type when the screen clears itself for an add. Reparenting the dialogs elsewhere would break their placement and ownership. Instead, the walk should stop at any child widget that is a window of its own, with its isWindow flag set.

The test should build a form, attach a QDialog child that holds a line edit with text, then run ClearForm and LockForm. The child's text and editability must survive, while the form's own field is emptied and locked. It should then make the child field read-only by hand and call UnlockForm. The child must stay read-only while the form's field becomes editable again.